The logging benchmarks only show what tracing costs when it is switched on: a traced call with DynamicLogging on and Logging off, and a written record compared with a bare file append. Nothing shows what an instrumented function costs when tracing is fully off, compared with the same function without instrumentation. That is the figure most callers care about, since tracing is usually off. The benchmark suite should report it.

At present the file has tracedCall, a noinline function using the trace macros, including ORV_TRACE_RESULT. BM_TracedCallLoggingOff calls it with dynamic logging on. There is a write benchmark against an open-append-close baseline, but no benchmark runs the traced path with g_ulDynamicLogging set to ORV_DYNAMIC_LOGGING_OFF, and nothing gives a reference. So the cost of the disabled macros on a hot path can't be read off directly. I'll add untracedCall, which has the same shape: noinline, with DoNotOptimize on the argument and returning value > 0. The result probably matches tracedCall's, but I should check its body. Then I'll add BM_UntracedCall and BM_TracedCallTracingOff, so the gap between them is the overhead.

BM_TracedCallTracingOff sets the global to off before its loop and doesn't call scratchFolder, because nothing should touch the disk. The global is shared, though. The existing benchmarks probably set the state they need themselves, but I need to check that the later ones don't depend on a value left over from this one. I'll also widen the header comment to cover the new comparison.